The thumbnail view shows the same file as the full-size view, but today it can only get that picture by reading the file from disk a second time. It should be able to take the already-loaded picture and end up exactly as a fresh load would leave it, without rereading the file.

Right now TJPEGImage::Load reads the header, builds a shared TJPEGData from the bytes, width, height and source path, clears the bitmap, and sets ProgressiveEncoding from header.hasMultipleScans. The scan flag lives only on the image, not in the data. So a copy that shares the data cannot know what a load would have set. Assign is the obvious alternative, but it takes content and probably carries the source's current settings over. What I want instead is a new graphic with default settings, holding only what the last load read. So TJPEGData now stores multipleScans, and Load passes the flag through. Then TJPEGImage::LoadedCopy builds a default TJPEGImage, shares state_->data, and sets ProgressiveEncoding from MultipleScans().

The copy starts with no bitmap of its own. It relies on the decoded pixels that TJPEGData already caches. LoadedCopy becomes pure virtual on TGraphic, so TBitmap (which shares its raster) and TMetafile (a new empty one) need it too. TPicture::LoadFromLoaded then hands the copy to SetGraphic, and does nothing when the source has no graphic. The test should check both progressive and baseline files, loaded over a thumbnail that has the opposite setting. It should confirm the copy is a separate object sharing the same Data, that ProgressiveEncoding matches the source file, that Width() matches, and that the change notices counted on the thumbnail come to two, one from its own LoadFromFile and one from LoadFromLoaded.